The page's channels can reach the local API's routes only over the loopback socket, so every in-page call pays for an HTTP round trip, and calls fail whenever the embedded server has not bound or has stopped. I want those same route rows reachable in process, with the same handlers and answers as the HTTP side, so the page works without a socket. I also want the database schema to be set up in the background when the embedded server starts, so routes that need tables do not depend on someone having created them by hand.

At present, start_embedded_server_on builds one SharedValues object, gives it to configure, and only the httplib server sees the route table. There is already a dispatcher, run_route, that takes a Route and a RouteRequest and returns an HttpAnswer with a status and a text body. So handler logic is already separate from the transport. What is missing is a path into run_route that does not go through httplib. The local_routes module takes a method string, a path and a handler that returns an Answer holding a status and a Json body.

I will loop over route_table() and register each row with local_routes. GET and POST map to strings from HttpMethod. The lambda captures the same shared pointer that configure receives, so state such as TypingFlagsState is shared between both transports rather than copied. The in-process request carries query inputs as Json, but RouteRequest wants a QueryMap of strings. So I flatten the object: string values pass through as they are, and other values are dumped to their Json text. Input that is not an object gives an empty map. The remote address is fixed to 127.0.0.1 to match what a loopback caller would present. I capture the route by reference, which holds only if route_table() returns storage that lives for the whole program; that still needs a look. The body is parsed leniently, and a body that does not parse becomes null rather than an error, so status carries the failure. Registration must happen before configure moves the shared pointer away.

Schema setup runs on its own detached thread so startup does not wait on MySQL. Tests should check that a string query passes through unquoted, a number arrives as its text, and the status and Json body from an in-process call match those from the HTTP route.